The two-pixel polyline and polygon paths each draw the 2×2 dot at every vertex with the same pair of short line calls, duplicated in both places. The joint should be drawn in one shared place, with pixel-identical output and less work per vertex.

Today `Polyline` and, when `doubled`, `Polygon` cover each vertex with two one-pixel `plotLine` calls, from X−1 to X+1 on rows Y−1 and Y. Because `plotLine` leaves out the end pixel, each call sets X−1 and X, so the joint is a 2×2 dot: the vertex pixel plus the ones to its left, above, and above-left. Running the general line walker, mode and pattern handling for four pixels is more than the job needs, and it hides that intent. I'll add a private `plotJoint(q, clip, colour)` that writes those four pixels straight into `FTarget`'s rows, shifted by `FOffset` and tested against `clip` on each axis. It does its coordinate maths in 64 bits so X−1 and Y−1 cannot overflow. Both call sites then become a single loop.

Edge cases are a vertex on the clip's left or top edge, where only part of the dot lands, and the half-open Right and Bottom bounds. Nothing needs to change about line order. The joints still come after the segments, in Copy mode and solid. A test should show that doubled polylines and polygons render the same pixels as before, including vertices clipped at each edge. While I'm here I'll also wrap the long `Defer` lines in `Polygon`, `Rectangle` and `Ellipse`.